When the game crashes partway through writing the settings, the leaders table, a saved game or the unpacked skin cache, half-written temporary files stay next to the real ones and pile up. Each start-up should clear these leftovers before the game writes anything, so the game folders stay clean.

The writes for settings, leaders, saves and the skin cache probably go through a temporary file that replaces the real one afterwards. A crash between the two steps leaves that temporary behind, and nothing ever removes it. RunGame only shows the folder warning and then builds TGameWorld, so start-up is the natural place to clean up. I'll add a free function, RemoveStaleTemporaryFiles, declared beside TGameWorld. It asks the filesystem helper RemoveStaleTemporaries to clear leftovers for SettingsFileName and LeadersFileName in the current folder, for "*.lsv" in SavesFolder, and for "*" in TLoader::CacheFolder. RunGame calls it before the world exists and before ReadSettingsFile.

I'm keeping it outside the constructor so it runs before anything can write. Another running instance must keep its own temporaries; I still need to check that the helper tells stale ones from live ones. Tests should cover that crash leftovers go away, that real files stay, and that a live writer's temporary survives.